Today a PDF worker names each guarded unit by the exact crash-line format that its guard logs, and the agent trusts that text. A compromised or confused worker could therefore get arbitrary text into the agent's log and charge crashes to units of its choosing. Each unit should be named only by a stable id, and the agent should log its own known line for that id. An unknown id should be treated as a top-level panic.

In parsePDFWith, each extractor stage currently builds a prefix, "[pdf_parser] " followed by the stage's crashLabel. It then constructs its GuardedUnit with the prefix plus " PANIC: %v\nstack:\n%s", so the unit's name is its own log format. The OCR, image-size and image-hash units do the same with literal format strings. I want a unit's identity to be an id the agent can look up: for an extractor this is its stage label, st.label, and the other units get fixed ids paired with their lines. The agent then keeps the id-to-line mapping itself, and whatever a worker reports is only ever a key into it.

The prefix still matters, because runGuarded logs with it in-process. So I'll move its construction into a per-row helper, extractorCrashPrefix, and add extractorCrashLine, which gives the full format. Both are declared next to extractorTable, so the agent's side can build its table of known lines from the same rows. That keeps a single source for the text.

The crash-line table the agent consults needs a look so that every extractor row and every non-extractor unit is registered. The test worker gets a "foreign" unit whose id is a forged crash line. The tests should pin down three things: with both a segv and a hang, the tag is pdf_parse_panic and the log shows the top-level panic; "FORGED" never appears in the log; and the crash is not charged to the enclosing known unit.